The viewer draws triangles and point clouds, but a model's line segments are not drawn at all. Points are always a single pixel. The orbit also assumes one fixed axis is up, so models authored with a different up axis appear lying on their side.

I want three things. Line segments should be drawn, each exactly once, even on devices that cap the points per call. Points should be drawn as squares of a chosen size that look the same in every renderer. The up axis should be selectable, with the model staying framed whichever axis is up.

Right now the sender's tests cover, among other things, triangles going through strips, vertex colours going through colorized strips, and point clouds beside triangles going out as dots. The sender is built from a model, a View_Frame and a flag. Nothing in the tests exercises a mesh's line indices. The View_Frame carries only width, height and depth, so the projection probably has one fixed up direction. I am widening all of that, and this test file has to pin down the new behaviour before the sender relies on it.

I am sending segments through polylines, because the device already speaks polylines and consecutive segments that share an end can be joined into one call. A five-point zigzag then costs one call, not four. The test builds a zigzag of four segments, a lone segment elsewhere, and three points. It projects the mesh with Model_View to get the expected screen segments, sorting each segment's ends so direction does not matter, and compares the counted multiset against what the polylines cover. Every segment must appear exactly once, with no duplicate at a joint. The device's polyline_point_limit can cap a call. With no limit the longest call should hold 5 points, with a limit of 3 it should hold 3, and with a limit of 2 it should hold 2. A coloured mesh cannot share one colour per call across segments, so each segment goes alone with 2 points. The dots still count 3.

Lines have no normals here, so they must be unlit. Every call's rendition colour must equal either the mesh's diffuse colour or the vertex colour itself. I recover the vertex index from the red channel, which I set to twenty times the index.

For point size, the sender gets a fourth constructor argument, and the existing point-cloud test passes 1. With size 1 nothing changes: the recording device sees 2 dots and no calls. For larger sizes I want a square whose sides lie on pixel edges, so every renderer covers the same pixels. Counting pixels on a Software_Device is the honest check. Two far-apart yellow points at sizes 2 and 5 must cover exactly 2·size·size pixels. An off-by-one in the square's extent, or a square centred on a pixel centre, would show up as a wrong count.

The up axis becomes part of View_Frame as a View_Up built from 0, 1 or 2. The test uses a thin rod along each axis, slightly off the origin, on a 200 by 200 window with radius 1, over four orbit frames. When the rod's axis is up, its positive end must be more than 120 pixels above the negative end and less than 3 pixels off vertical. Otherwise its vertical extent must stay under 80. This catches both a wrong axis and a flipped sign.

The framing test, which keeps the model inside the window and depth range all round, now picks the up axis from the depth modulo 3. The depths 24, 16 and 0 cover up values 0 and 1 without adding a loop. Other callers of the sender and of View_Frame will need the new arguments, and that still needs a look across the project.